When a single service reply repeats one line, such as ten thousand VERSION lines, the history gets one "NEW VERSION OF SOFTWARE IS AVAILABLE" entry for each line. That buries everything else. The notice should appear once, with a count of how many times it came.

Today the hostile case with 10,000 VERSION lines expects the history to hold exactly 10,000 lines with the notice. That case is named "one_line_each". The cause is that ReplyNotes::AddHistory appends a fresh note every time. Only AddReport merges repeats, through its text-keyed map. I'm moving every note kind through one Add path. It keys on the history/shown/logged flags plus the kind, so history notices, reports and log lines each collapse their repeats. Keeping the flags in the key stops a history notice from merging with a report that has the same text. CountedText keeps the bare text when the count is 1 and otherwise appends " (N TIMES)". It lists names only when more than one has been gathered, up to MaxReportedNames.

The hostile check should now look for exactly one line, "NEW VERSION OF SOFTWARE IS AVAILABLE (10000 TIMES)". It still has to pass the Lost check, and I'm renaming the case "told_once_counted". The handoff window's oneReplyOfManyLines rows need the same counts: 1 for VERSION, and counted lines with first names for refusals.